When a scan stops reading a meter because it hit the telegram limit, nothing tells the user. Also, a secondary-address walk where every selection is answered by noise gives no visible progress. Scan output should say when a meter's read was cut short and how many telegrams were read. It should also report every selection that got a garbled answer, so users can see what is happening and stop a runaway scan.

Today Scan_Progress_Line handles only kind 2 for per-address lines. A secondary address prints as bare "ID = " plus the hex value. A primary address prints its decimal value, a tab, and the not-found mark when found is zero. Secondary lines never show a not-found mark. There is no text for a cut read and no way to show a garbled answer. So I'm adding kind 4 for the cut. It uses the same ID prefix and says "read cut after N telegram(s); the meter has more records", with the plural depending on whether found equals 1. I'm also treating found == 2 as garbled, which shows Garbled_Mark.

I'm building the ID prefix once, hex for secondary and decimal for primary, so all branches share it. Secondary lines now also get Not_Found_Mark when found is zero, and primary output keeps its trailing tab. The worker has to emit the kind-4 report after the meter's data line, and emit found = 2 for noisy selections. Tests should pin down the exact cut text, the singular/plural forms, and the garbled line for both address types.